Once an encode has run, callers only get a bare result from the call plus state changes. They want one end-of-run notification that reports the outcome and the error code after the encoder stops. Failures such as an output folder that cannot be written should also be reported with a specific error code, not just message text.

Right now the test in EncoderRun checks that notifications are queued and not sent from inside the call. It watches the state reaching kCompleted and the progress values rising, with every fraction in (0, 1]. There is no single notification that carries the outcome and an error value together. So a listener has to piece the result together from state changes and, on failure, from message text, which is fragile. I want a finished notification on Encoder that is emitted after the Stopped state. It should carry a RunOutcome and an sw::Error whose code() can be compared to sw::ErrorCode values.

The notification has to be delivered through the queue like the other notifications, so the spy only counts it once the call returns. The test should check that finished fires exactly once, with Completed and ErrorCode::None. The two payload types probably need registering with the metatype system so that queued delivery and value<>() work. On the failure side, lastError() should return OutputNotWritable when the output folder cannot be created.